The method-dispatch table in the WebRTC host plug-in code can only route calls to a method set that the plug-in holds directly as a member. Some plug-ins need to hold a set behind a shared pointer, for example so its lifetime can outlast the plug-in. Dispatch should work for both kinds of member without the table entries looking any different.

Right now callSetMethod takes the member pointer kSet, reads plugin.*kSet, and applies the member-function pointer kMethod to it directly. That only compiles when the member is the set object itself. If the member is a std::shared_ptr to the set, the `.*` application fails, so any plug-in that wants shared ownership of a set cannot use the table. I could add a second template just for pointer members, but then every table entry would have to pick the right helper. Instead I bind the member to a reference and use an `if constexpr` requires-check for whether `*set` is valid. If it is, I dereference first; otherwise I call on the object as before. One edge case: a set type that itself defines unary operator* would be taken down the dereference branch. That is probably not a concern for these types, but it is worth keeping in mind.

The check needs C++20 requires-expressions, and the code's `auto` template parameters only show the build is on at least C++17, so I should confirm it is on C++20. A null shared pointer is not checked, so the owner has to keep the set alive and non-null before dispatch. The plug-in that switches a set to shared_ptr still needs its member changed elsewhere. Tests should cover dispatch through both a by-value member and a shared-pointer member, and confirm that the call and the result reach the right method in each case.